The test helper that answers modal boxes understands only "yes", "no" and "ok". The playlist's save prompt now offers Cancel, so tests need a way to answer it with "cancel". Today a box that lacks the requested button crashes the test run. Instead, that should be reported as an unexpected answer.

Right now Answers::answer handles a QMessageBox by recording its title and text. It then clicks box->button(...) for Yes, No, or Ok (Ok for any other action) and calls click() straight on the result. QMessageBox::button returns null when the box has no such button, so asking for "no" on an Ok-only box dereferences null. The save-changed-list prompt in PlayListWindow now has Yes, No and Cancel, and cancelling is what keeps the window open and stops a list from being replaced. Tests have to be able to pick Cancel.

I'll map "cancel" to QMessageBox::Cancel alongside the others and keep the result in a QAbstractButton pointer. That needs its header. If the pointer is null, I add objectName:action to unexpected, the same list other mismatches presumably go to, and reject() the box so the modal loop still ends. Tests should check that cancelling the save prompt keeps the window and the list. They should also check that an answer the box can't give is reported, not a crash.